Starting a publishing command sets up its per-run state by brace-initializing only the first field and leaving the rest implied. Strict compiler settings probably flag this, which clutters or breaks the build. Publishing should build cleanly without changing how it behaves.

PublishRun is currently a plain aggregate. Its first member is a reference, UploadRun& run, followed by containers such as byFolder and folders, plus other fields like serverFolders and total. Publish builds it with PublishRun publish{run}, which sets only the reference and leaves every later member to be filled in implicitly. That is legal, but it is probably what trips a missing-field-initializer warning on some compilers. Listing every field in the braces would be noisy, and it would break again each time a field is added.

My plan is to give the struct an explicit constructor that takes the UploadRun& and binds it. PublishRun then stops being an aggregate, the other members are default-constructed, and no compiler sees a partial brace list. Marking the constructor explicit prevents stray conversions from an UploadRun. The call site in Publish can switch to parentheses, though braces would still call the constructor, and any other place that brace-initializes PublishRun still needs a look. Publish already assigns serverFolders and total right after construction, so runtime behaviour should stay the same. Existing publish tests should pass unchanged.